A single MCP server that stops reading its standard input must not be able to stall sends to the other servers. It should hold back only the lines sent to it. Stopping that server with mcp_kill should end its pending mcp_send with the write error rather than leaving the call hanging. Without this, one misbehaving server can freeze a session, and nothing currently pins this behaviour down.

An mcp_send writes a whole line into the server's stdin pipe. If the server never drains that pipe, the write blocks once the pipe buffer is full. I need to check that this block stays confined to the one server: a shared lock or a single writer held across the write would probably stall every other mcp_send as well. When the server is killed, its read end closes, so the blocked write should fail with EPIPE. That failure should come back as the call's error text, "Broken pipe", not as a process-killing SIGPIPE. How the process handles that signal still needs a look. On the shell side, I also want the stdout and stderr reader threads in run to start only after the Joiner that joins them exists. Then a failure partway through starting them still leaves nothing unjoined.

The test uses an mcp_deaf server that reads one byte, prints "reading stopped" and then sleeps. Alongside it runs an mcp_echo server running cat. I start a 4 MiB send to the deaf server. That is far more than a pipe can hold, so the send cannot finish. I wait for the "reading stopped" event so the send is known to be under way. Then I pin down three things. A send to mcp_echo comes back as "through" while the first send is still pending. Killing mcp_deaf makes the blocked send fail with exactly "Broken pipe". And the deaf server is reported as exited.